The import wizard needs several fixes. Web import only takes addresses that start with "http://", so secure sites cannot be imported. While a site is being fetched, the user cannot back out cleanly. Cancel, the close box and Escape should stop the import and close the wizard at once, nothing should be added afterwards, and the other buttons should not work during the fetch. Some file errors show as a plain message, and they should all show a warning that names the file. A source that yields no usable colour should say so. The import and export wizards should also share the same file-dialog and message hooks, so tests can drive both the same way.

Today TfrmImport is a plain QDialog that builds its own wizard frame. It keeps its own page counter, page array and Back/Next/Cancel pointers, and it has its own FileDialog and MessageHandler hooks with a four-value MessageKind. TfrmExport has nearly the same machinery with a slightly different message signature. Both are being moved onto a shared TWizardDialog. That base takes the object name, title, side picture and page count in its constructor. It owns the page navigation, currentPage(), page(n), the buttons and the file dialog and message hooks. The import wizard keeps only what is its own: the source list, the location and option controls, the import target and the web harvester. cmdNextClick becomes a protected override, because Next is where the import runs on the last page. cmdBackClick and cmdCancelClick go away with the buttons.

The message hook changes shape. It now receives a TWizardDialog::Message with an icon, caption, text and an above-all flag, not a kind plus text. I do not keep MessageKind as a translation layer. The tests can check what the user actually sees: the warning icon for file errors, and the critical icon with the web-import caption, shown above every window, for a failed fetch. Some file errors used to go out as Plain. Every file error now uses the warning icon and its text names the file, so a test should check that the message contains the path. I route accepted colours through one addAccepted(filter, source) helper. If the filter lets nothing through, or the source had nothing, it reports that under the source's name and the wizard stays on page 3 instead of quietly adding nothing.

The harvest is the harder part. A real harvester probably spins a local event loop while it fetches, so the dialog stays live during the call. I add m_fetching and m_cancelled with a setFetching helper. That helper disables Back, Next and the pages while the fetch runs and leaves Cancel enabled. I override reject(), because Cancel, the close box and Escape all end up there. When a fetch is running, reject marks it cancelled and closes at once. Once the harvester returns, importWeb must check m_cancelled and drop the result without calling the target. isFetching() and fetchCancelled() are public so a harvester that can stop early can poll them. Tests can also use them from a timer to fire Cancel in the middle of a fetch.

The edge cases all concern reentrancy. Escape during a fetch goes through eventFilter, so I need to check that it reaches reject and is not eaten. A second Next during the loop must not start a second fetch, and disabling Next covers that. If the harvester returns true after the user cancelled, nothing may be added. If it returns false with an error after a cancel, I suppress the error box as well, since the wizard is already gone. m_cancelled has to be cleared when a new fetch starts, so that reusing the wizard after Reset works.

The web source description now promises "https://" as well as "http://". The source file has an httpPrefix constant that probably drives both the prefill and the validation. It needs a look so that https addresses are accepted and not rejected as invalid. The dependency on ImportError is replaced by ImportWizardError, which presumably builds the texts that name the file.

TfrmExport needs matching updates: it drops its own hooks, its page state and its buttons. Its unwritable-file case now uses the warning box and stays on page 4. Existing import tests move to the new Message signature. New tests should cover: a fetch cancelled through reject while the harvester is running leaves the recorder empty and the dialog rejected; Back and Next are disabled during the fetch; an https URL is accepted; and an empty source produces one warning and leaves the wizard on page 3.